Several test files each build their own Qt enter and leave events by hand to simulate the pointer arriving on or leaving a control. Each copy differs slightly. Some pass an unmapped point as the global position and others map it; some use (1, 1) and others (30, 30). A shared click helper for picture buttons also sits oddly in the fake-dialogs header. I want one common way for tests to move the pointer onto a control, off it, and click it, so hover-dependent tests behave the same everywhere. The button test file should also hold only button tests.

The button fixture builds a QEnterEvent at (30, 30) for Enter and a bare QEvent::Leave for Leave, sending both with QCoreApplication::sendEvent. It passes the same unmapped point as local, window and global position. The media-bar tests have free Enter/Leave functions using (1, 1). The transport tests have another Enter that does map to global, plus a ClickButton of their own. The fake-dialogs header carries yet another ClickButton that enters at (30, 30) and then clicks. These copies have drifted apart, and a control that reads the global position on enter would see different inputs depending on which test file drives it.

I'll put the pointer helpers into one small test header, tPointer.h. It will have PointerEnter(widget, point) with a default point, PointerLeave(widget), and ClickButton. Each suite then calls those instead of its local copy. Button's Enter and Leave become one-line wrappers, so its existing tests stay as they are. The media tests switch to PointerEnter(&bar) with the default. The transport tests call PointerEnter(track). The dialogs header keeps offering ClickButton to the window's tests by including the new header instead of defining it. The button fixture still calls QTest::mousePress and mouseRelease after I drop its own QTest include. So the new header has to pull in QTest and QEnterEvent itself, or those files stop compiling. The helper should map the local point to global, as the transport version did, so positions are consistent.

The edge case I care about is the default point. The media bars relied on (1, 1) being inside the control. The shared default has to land inside every widget these tests place, or the hover state never turns on. The button suite passes (30, 30) explicitly because its presses happen there.

The alignment test in this file exercises TLayout and TControl::AlignChildren, not the button. I'll take it out of the button suite. It belongs with the layout tests, and I still need to check that it ends up there rather than being lost. Beyond that, the existing hover, press and release expectations in every suite are the tests. They should pass unchanged with the shared helpers.